The report test that checks the air and wind line under the table holds a pointer into whatever `page().Texts()` hands back. If that is a temporary copy, the pointer dangles once the loop ends, and the wind assertion reads freed memory. The test should check the found line's text reliably, whatever the lifetime of the returned collection.

Right now the test loops over `page().Texts()`, keeps `&t` for the `Call` whose text starts with the ISA air description, and after the loop dereferences `air->text` to look for "Wind: 3,0 m/s". That only works if `Texts()` returns a reference to storage that outlives the loop. If it returns by value, which I still need to confirm, `air` points into a destroyed temporary. The test might still pass by luck, or it might fail randomly under sanitizers. `FindText` returns a pointer too, but it is only compared against `nullptr`, so I leave it alone.

The simplest fix is to copy the text out rather than point at it. I'll hold a `std::optional<std::string>`, assign `t.text` on a match, assert it is engaged, and search `*air`. The optional still catches a missing line, and the copy frees the test from any assumption about lifetime. In the same pass, the curve-point readers compare a `const char*` problem against `kTimeGoesBack` by address. I switch that to a content comparison through `std::string_view`, so a message that is equal but stored elsewhere is still classified as a warning.